Several source and test files around crash recovery and the instance lock do not match the project's formatting style. Some lines run past the column limit, some comments are aligned by hand, some list items share a line, and the first include group is laid out differently from the rest. As a result, running the formatter produces a noisy diff, and later real changes get mixed up with whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only the real edits.

The recovery-file tests currently contain several lines the formatter would rewrite. The surrogate test builds `r.text` in one long expression. The damaged-copies list puts `flipped, badCaret, noEncoding, hugeLength` on a single line and pads its trailing comments into a hand-made column. The private-file tests have long `EXPECT_EQ` and `EXPECT_FALSE` calls. There is also a blank line between the gtest include and `<sys/stat.h>`. The same happens elsewhere: the lock destructor, the `stat` comparison in `lock`, the id built in `Create`, `DefaultFolder`, `Adopt`, `OwnCopies`, `Claim`, and the Xvfb and xdotool test setup all have lines that are too long. The cause is simply that this code was not run through the formatter.

I mean to run the formatter over the files rather than wrap them by hand. Hand-wrapping would only drift again. Marking regions with format-off comments or raising the column limit would keep the odd layout and weaken the rule for everyone else. Taking the tool's output as it is means accepting a few awkward results. For example, the "no temporary left" comment ends up trailing `1);` on its own line, and the hand-aligned comments in the damaged list shrink to a narrower column, with two spaces before `//` after the longest item. That is fine; the meaning of each comment stays next to the item it describes. The formatter also expands the list to one element per line. That arguably reads better for a table of bad inputs.

The include change needs a look. The formatter drops the blank line between gtest and the system header and keeps the one before the Qt headers. The relative order of the includes stays the same, so nothing that depends on include order shifts. String literals have to come through byte for byte. In particular, the registry text written in `SetUp` is only re-indented: the concatenated pieces and their `\r\n` escapes stay unchanged. The `QTest::qWaitFor` lambda moves onto its own lines, but its body and the 30000 timeout stay as they are. Comparisons such as `held.st_ino != named.st_ino` only move across lines and keep their grouping under `||`.

Since nothing should behave differently, the existing tests are the check. Recovery round-trips, refusal of damaged copies, the owner-only file mode, and the kill tests should all pass untouched. Running the formatter a second time over these files should give no further changes. If the project has a format check, it should come back clean for them.